The rules for what counts as a usable access token, and where the token for a certificate is kept, are spelled out separately in several places. Certificate registration, the login that reads the token back, the connection that puts it in a header line, and the command-line checker each have their own copy. There are even two separate 256-byte size constants, and the checker builds its own registry path. These copies can drift apart, so a token one part accepts or writes could be rejected or missed by another. Every part should share one definition, and registration should behave exactly as it does today.

Today `IsUsableToken` here does its own checks. It rejects a length of zero or below and anything of 256 or more. It drops one trailing terminator and rejects an empty result. It rejects any byte below 0x20 or equal to 0x7F. The login side, `TLUConexToken::SetToken` and the checker's `LoadToken` each repeat the same loop. Two headers each define their own 256, `LU_LOGIN_TOKEN_SIZE` and `LU_TOKEN_SIZE`. `RegisterCertificate` writes the value through `TVarnoRegedit`, first in the 32-bit view and then in the 64-bit view. `UnregisterCertificate` deletes in both views. The login reads from a path built from `LU_APP_NOME`, while `lucspHasToken` hardcodes its own path. Nothing ties these together, and that is the real problem.

I want one token module, `platform/platToken.h`, to own the size, the validity check and the storage. `LU_TOKEN_SIZE` moves there and `TLULoginToken::Text` uses it. Each caller then calls `platTokenIsUsable`, `platTokenWrite`, `platTokenDelete`, `platTokenReadStored` or `platTokenIsStored`. I could instead turn this file's `IsUsableToken` into the shared checker. But it takes a buffer length with an optional terminator, which suits only this entry point. So I keep it as a thin adapter. It strips the terminator, keeps the rule that `LenBuffToken` must be below `LU_TOKEN_SIZE`, and passes the text length on. The shared check must reject a zero length, because this file's explicit empty check goes away and `SetToken` used to rely on its own. It should probably also reject lengths of `LU_TOKEN_SIZE` or more, since `SetToken` and the login pass lengths straight from `strnlen`.

A few edge cases matter in the adapter. I read `BuffToken[LenBuffToken - 1]` only after confirming the length is positive. A buffer that is a lone terminator gives a text length of zero and must still fail. A 255-byte token without a terminator stays accepted. A 256-byte token without a terminator stays rejected, as it is today.

Registration has behaviour I must not lose. A failure in the 32-bit view is only traced, and only a 64-bit failure returns `NTE_FAIL`. The trace prints "****" in place of the value. The shared writer needs to keep both of those, and I need to check that it does. Unregistering traces delete failures and still returns 0, so I ignore `platTokenDelete`'s result here. The protection step stays where it is. When `luTokenProtection()` is true, the trailing terminator is dropped and the text is protected before writing. When it is false, the raw buffer, terminator included, is written as before.

This file also stops including `service/luAppConfig.h`. The key provider and the protection flag come from `frontend/luProviderSettings.h` instead, as `luKeyProviderSetting()` and `luTokenProtection()`. `luCompatibility` leaves the glue file, probably for the same settings header. The defaults have to match the old inline expressions. Protection is on when no config is loaded, and the key provider is an empty string when there is no config or no value. I also need to check that the message in the checker's `LoadToken` still reads 1 to 255 bytes, since it is now derived from the constant.

Tests should cover the adapter's length bounds around 255 and 256, with and without a terminator. They should also cover the lone-terminator case and a 0x7F byte. A token registered here should be found by `lucspHasToken` and by `VerifyLogin_LoadLocalToken`, with protection on and with it off. After `UnregisterCertificate` it should be reported as absent.